The recorder that captures what reaches the sound sink maps sample indices to wall-clock moments, and back, through one fixed starting point. Over a long recording the sink's clock drifts from ours, so moments computed late in a run drift too. Checks that ask when a sound reached the sink, or what had been heard by a given moment, then become unreliable. The mapping should stay accurate however long the recording runs. It should estimate each sample's time from nearby evidence only, and report only samples that had certainly arrived by a given moment.

Today the reader thread, on every read, works out a candidate origin: the arrival time minus the duration of all samples read so far. It keeps the earliest one as m_origin. timeOf adds index / rate to that origin, and indexAt divides the elapsed time back into samples. Taking the minimum is the right bound, because a block can never arrive before it was played. But it assumes the sink plays at exactly SoundServer::rate on our clock for the whole run. If the sink runs slightly fast or slow, one early arrival fixes the origin, and the linear extrapolation slides further off as the recording grows.

So I will drop the single origin. The reader will record each read as a block holding its arrival time and its cumulative sample count. timeOf(index) will look at blocks whose end is at or after the index but within a short window, a quarter second of samples. It will take the minimum over those blocks of arrival minus the time of the samples between index and the block's end. The estimate uses the same lower-bound argument as before, but only on local evidence, so drift over the whole run cannot build up. indexAt turns conservative: it returns the end of the last block that arrived strictly before the moment, or 0 if none had. Both searches can be binary, since blocks are appended in order of arrival and end.

There are edge cases. For an index not yet covered, or whose first covering block already ends past the window, timeOf yields time_point::max. Callers will probably have to treat that as "not yet heard", and I still need to check them, along with the callers of indexAt, which now returns a lower bound rather than a best guess. The block list grows for the life of the recorder, which seems acceptable for test-length runs. m_count is still updated as before. A test should feed blocks whose arrivals imply a steadily drifting rate and check that timeOf stays close late in the run. It should also check that indexAt never reports a sample from a block that arrived at or after the moment asked about.